The solver fuzz harness still builds its 7×7 board using the protocol layer's board type. The solver's board type has moved to the rules layer, so the harness no longer matches what the solver expects. Make the harness build against the rules-layer grid so the fuzz target stays buildable and exercises the solver directly.

Today the fuzz entry point needs at least 49 bytes. It fills a quorbit::protocol::BoardCodes with each byte mod 30, indexed row i / 7 and column i % 7, and reads the remaining bytes as 32-bit words for the word graph. The solver now probably takes the rules-layer grid rather than the protocol codes. I could keep the protocol type and convert it at the call site, but that puts a wire-format dependency into a harness that only cares about the solver. It also adds a conversion step that the fuzzer would then exercise for no reason.

So I include "rules/board.h" and declare the board as quorbit::rules::Grid. The filling loop stays as it is, which assumes Grid is still a 7×7 array indexable by two std::size_t subscripts and can hold values 0–29. I still need to check that in rules/board.h. The harness is a fuzz target and not a test, so the check is that it compiles and a short fuzz run does not crash on the early return for short inputs or on empty word lists.